The ICP peer selection in the forwarding code is one long function. It builds the query, checks each peer's address, opens and binds the UDP socket, picks request numbers, sends, waits for replies and scores the peers, all in one body. That makes it hard to read, review or change any one step without re-reading the rest. I want it split into clearly described steps, with exactly the same behaviour. I also want a test that pins down one existing rule: a peer named by a host name rather than an IPv4 address is never asked, and is never marked down for its silence.

Today `peer_select_icp` does everything inline. It returns early when there is no request or no candidate uses ICP. It builds one query with `icp_query_build` and gives up, with a log line, if the URL is too long. It then walks the candidates. For each one it skips peers marked down less than FORWARD_DEAD_SECONDS ago and lifts older marks. It parses the host with `inet_pton` and checks `icpport` is in 1..65535. It opens and binds a non-blocking UDP socket the first time one is needed, draws a `random32` request number not used by any earlier asked candidate, patches bytes 4 to 7 of the query and sends it. After that comes a poll/recvfrom loop bounded by the timeout, and then a pass that sets scores and marks silent peers down. Nothing is wrong with the behaviour. The problem is that these stages share locals such as `socket_fd`, `asked` and `sent`, so their boundaries are invisible.

I'll keep `peer_select_icp` as the public entry and move the stages into file-local helpers in an anonymous namespace. The stages are the address check, the socket open, the unique request number, the send loop, the reply loop and the scoring pass. The entry then reads as a short sequence: build the query, send, stop if nothing went out, read replies, set scores. I considered splitting only the socket setup, since it is the most deeply nested part. But the reply loop and the scoring pass are just as separable, and only `asked`, `list`, `sent` and the descriptor connect them, so passing those explicitly documents the data flow.

The early exits need care. Before, a socket or bind failure returned from the whole function. In the new shape the send helper returns `sent`, and the caller returns when that is zero. The socket is opened lazily just before the first send, so a failure there always happens with `sent` still at 0, and the outcome is the same: no reply read and no score touched. On a bind failure the descriptor already holds an fd. It stays in the `Descriptor` owned by the caller, which probably closes it on scope exit as before, so ownership stays in `peer_select_icp` rather than in a helper. The query string is passed by non-const reference because the request number is written into it per peer.

The request-number helper must keep the same rule. It only compares against candidates `j < i` whose `asked[j].sin_port` is non-zero, so numbers belonging to candidates that were skipped or failed to send do not count. `k.reply = ICP_NO_REPLY` must still be set only after the address check and socket open succeed. A peer whose send fails keeps port 0 in `asked`, so it is ignored by both the reply matching and the scoring pass, as now.

The address check keeps the same log text, "ICP peer %s is not an IPv4 address and port", and still just skips the peer. Because `asked[i]` is never filled for such a peer, the scoring pass never treats it as silent and so never marks it down. That is a rule worth locking in, since it would be easy to break when moving code around.

The test should configure one ICP peer named by a host name, such as icp-peer.test with icp standard, next to a plain peer at an address. It should check that selection lands on the plain peer and that the IPv4 complaint is logged. It should also check that the silence message, probably "no ICP response", is absent and that `get_status` for the named peer is still 0. The existing ICP tests, such as the thirty-second silence one, should keep passing unchanged and act as the check that the split preserved behaviour.